Positions found in a book's text as loaded (heading and section marks, for example) are computed before single line breaks are joined. Once the joining runs, CR LF pairs disappear or turn into spaces, so those marks drift and point at the wrong characters. Each mark should keep pointing at the same character it named in the loaded text, so jumps and headings still land correctly.

Today nothing maps a position in the loaded text onto the joined text. The joining can drop a CR LF outright or leave one space in its place, and it keeps some breaks, such as blank-line paragraph breaks. Any offset taken before the join is therefore off by however many characters were dropped before it. I could recompute the marks on the joined text, or have RemoveSingleLineBreaks report an offset map. Instead I want a separate helper in the Aozora code that takes the loaded text, the working text and a sorted list of positions. It walks both strings together. A CR LF that no longer stands at the working cursor counts as joined, and it uses one working character only if that character is a space that is not the next line's own leading space. That keeps the joining code as it is and works for any joining rules.

The awkward cases are a trailing space before a break, a leading space after one, a hyphen at a line end, a kept blank line, and lines indented with an ideographic space. The test builds a text with all of these. It turns keepBeforeIndent off so the indented lines are joined too, and first asserts that the join actually changed the text. It then checks that each carried position holds the same character as the original mark.